The file description and the map drawing each walk every row of the model grid to find the value range, the no-value nodes and any rows that cannot be read. The two copies of that walk could drift apart. Both should report the same figures from a single shared computation.

Today `describe` walks rows 1 to `h.nb` through `m.row`. When a row cannot be read, it stops and counts the rest as `missing_rows = h.nb - r + 1`. Values at or above `kNoValue` are counted as no-value. All other values set `lo` and `hi`, with `any` marking that at least one was seen. `draw_map` runs nearly the same loop but only keeps a `gaps` flag, and it fails with `kMsgRead` on the first unreadable row. I want to move this into one `scan()` on `OpenModel` that returns `no_value`, `missing_rows`, `lo`, `hi` and `any`. Each caller then reads only the fields it needs, rather than each keeping its own loop. `draw_map` can get its failure from `missing_rows > 0` and its gap flag from `no_value > 0`.

The edge cases are where I have to be careful. With `any` false, `lo` and `hi` must stay 0, because that is what `describe` reports today. Reading has to stop at the first bad row, which is the row `missing_rows` counts from. I'll put `scan()` in `OpenModel` itself so both callers get it. A test should pin down the counts on a grid with no-value nodes, a truncated file, and a grid where every node is no-value.